The export tool and the trace detectors each keep their own count of the samples a capture fills, so the same number lives in several places under different names. It should have one home that every consumer uses. The headers should also be included by their directory-qualified paths, matching the rest of the tree. Separately, `wavemill-export --help` misstates the exact sigrok sample rate: it says 49817.07 Hz, but one sample every 20.0736 µs is 49816.67 Hz. The help should state the correct rate, open with a one-line summary of what the tool does, and describe `--format` more readably.

The export command's `run` builds a VCD header whose second line reports the capture's sample count, taken from `kExportedSamples`. That constant is defined in the export layer. The export header also carries its own `sampleLevel(buffer, k)` helper. The sigrok code checks its `kLogicSamples` against the same product with a `static_assert`, and the detectors ask `PulseTrain::samples()`. These are four views of one fact: 63,488 filled bytes of eight samples each, 507,904 samples. I want that fact in the trace-buffer header, next to `TraceBuffer` and `kCaptureLength`, where the comment about the unused last element belongs anyway. The per-sample level helper moves there too.

One option is to keep `kExportedSamples` and have the others include the export header. That would make the detectors and sigrok depend on the export module for a property of the capture itself, which is backwards. So the header text line, `writeCsv`, `writeVcd` and `levelRows` all switch to the shared constant. The `static_assert` in the sigrok code goes away, since there is nothing left to compare. Switching the include directives to `export/…`, `sigrok/…` and `tools/export/…` paths is part of the same reorganisation, and this file's includes must follow. The build's include directories probably need a look so the old bare names no longer resolve by accident.

The help text has a real error. At 20.0736 µs per sample the rate is 1 / 20.0736e-6 Hz, which is about 49816.67 Hz, not 49817.07. The 49817 Hz that sigrok stores is still the correct whole-hertz rounding, so only the parenthetical changes. While editing, I give the text a plain summary line naming the three formats, then keep the explanation of how the extension picks the format. The `--format` line gets a `NAME` placeholder, with the three values spelled out in its description, so the option column stays aligned.

Nothing about the output should move. The count is still 507,904, so the VCD end marker, the CSV end row and the header line stay byte for byte the same. Tests should pin that down: the VCD header line still reads "507904 samples", and the final VCD timestamp and CSV end time still match 507,904 samples. A check that `--help` contains "49816.67 Hz" would keep the corrected figure from drifting back.